The Form1 window needs three fixes. It cannot be worked from the keyboard: the focused button should show its focus from the start, with "打开串口" focused, and Return or keypad Enter should press it while Tab moves to the next button. If the serial device disappears while the port is open, commands and sends wait for an answer time-out instead of failing at once with the system's reason. When commands overlap, a late outcome such as a time-out can overwrite the title, even though it belongs to an older command. The title should show only the latest command's outcome.

There are three behaviours I want pinned down in the Form1 tests, and the code under them has to follow. Keyboard use comes first. Right after the form is made, the focus frame should already be drawn, which means the form carries Qt::WA_KeyboardFocusChange before any key is pressed. Once the window is active, the focus widget should be Button(1), "打开串口". Pressing Return on it should act as a click. With NoDevice in CORVANE_COM5, that shows exactly one box with NoSuchDevice(NoDevice). Tab should move the focus to Button(2), and keypad Enter (Key_Enter with KeypadModifier) should press that too. Pressing it there gives the NotOpen box. The test turns this on through platform::UseKeyboardFocus on the application, so the Quayside tests can probably use the same helper. I still need to check that Enter works on a plain QPushButton and not only on default buttons.

The second behaviour is a device that goes away while the port is open. Today a dead pty probably looks to the form like a missing answer, so the user waits out the whole answer time-out and then sees a time-out message. The link layer should report the failure as a port failure carrying the error number. That applies both when the write fails and when the port fails while a command waits for its answer. The form should then put "串口读写失败：" followed by strerror(EIO) in the title. In the card test I raise LED_OPTION_TIMEOUT to 59999 so that a time-out cannot pass for the wanted result within the Generous wait. The test has two cases. In the first, a faDropAnswer fault on queries keeps the query waiting, I stop the simulator after the card has seen that query frame, and the title must reach the failure text. In the second, the port is already dead: a query (Button 2) and a send (Button 5) must each fail the same way, and the simulator must record no transfers.

After that, pressing "打开串口" again should fail cleanly. The box should name the pty that vanished through NoSuchDevice, and the title should go back to "Kestrel1" and keep no earlier outcome. I clear the recorded boxes at the end so the fixture's teardown does not trip over them.

The third behaviour concerns ordering. Outcomes come back in the order the commands were given. Only the outcome of the latest command may reach the title. With a 51 ms answer time-out and dropped query answers, I click the query and then Button 6 straight away. The query times out behind the power command, and its "传送超时" must never appear. I record every windowTitleChanged and expect exactly "Kestrel1" followed by "电源已打开". So giving a command probably resets the title to the card's name, and the stale outcome is dropped rather than shown and then overwritten. I also check that only one query frame went out, so nothing retried.

I considered a different fix: keep the time-out path and just shorten the time-out when the port looks dead. I rejected it because the user would still wait, and the system's reason would be lost. Reporting the port failure with its error number from the link thread, as the LinkThreadPort test demands, gives an immediate and truthful message.

Other pieces follow from this. The pty test helper needs a way to close its master side in mid-test to act as a pulled adapter. The Quayside tests also pick up the keyboard helper and new status-bar checks, and the form's handling of link events has to map port failures to the title text above.